A session can end up with a written journal that is not vouched for as this user's. Because `dravik sessions` lists only vouched journals, that conversation silently disappears from the listing. Any journal that has been written should always be listed and resumable.

Today `SessionRecorder::write` opens the journal lazily. If there is nothing to keep yet, it returns. Otherwise it calls `store_.prepare`, opens the journal with `Journal::open`, and only then calls `store_.vouch` if `vouched_` is not yet set. So a journal file exists before the session is vouched. If vouching fails, say on a full home directory, or the process dies between the two steps, the journal is left unlisted. Listing must ignore unvouched journals so that one shipped in the repository is not shown as the user's, so an unlisted journal is simply lost.

I will vouch first and open the journal second, and move that sequence into its own `open()`. Probably more than `write` will need it: keeping an earlier version's saved state as a session of its own looks like it must start a journal without passing `write`'s emptiness check. That caller still needs a look.

The reverse order leaves a vouched id that has no journal yet. The listing code needs a look to confirm it skips such an id quietly.

Tests should pin down three things. A planted journal stays unlisted. The full-disk run fails on the home directory as well as the work directory. An earlier saved conversation comes back as its own resumable session.